The test sources no longer match the project's formatting rules. In this test file the POSIX headers fcntl.h and poll.h sit apart from the sorted include block. Several lines run past the column limit, while one function signature is wrapped even though it fits on one line. Other files show the same drift. The code should be brought back to the configured style without changing any behaviour, so that a formatting check passes and real edits are not mixed with whitespace noise.

Right now the includes in this test file are split. fcntl.h and poll.h come after string_view, outside alphabetical order, instead of among algorithm, cstdint, fstream, sstream and string. A few lines are also too long: the condition in TypingTerminal that looks for '>' in shown_ before writing typed_ to master_, the write call itself, and the setLineEditorMemory lambda in runTyped that forwards to failing_allocator::reallocate. At the same time, the signature of expectFailuresAreClean is split across two lines although it fits on one. This looks like the output of the formatter that was skipped, not hand styling, so I'll let the formatter's rules decide each case.

I could re-wrap only the lines that overflow by hand. But the point is to match what the tool produces, so I'll run the project's formatter over all the affected files and accept what it does. That also takes care of other files: the Worker constructor gets expanded into a braced body, the mpz_sizeinbase bits computation joins one line, and callReadline's parameters are wrapped.

The risk is a semantic change. Reordering fcntl.h and poll.h among standard headers should not matter, because neither depends on what comes before it. Lambdas, conditions and the default argument typed = false stay the same apart from whitespace. No new test is needed. The existing tests, including the typed-terminal runs, should pass unchanged, and running the format check again should report nothing.